Loading a table can leave blocks marked as changed even though their records end up exactly as they were. This happens after the local pairs are dropped and re-added, or after a sort that moves nothing. The next save then rewrites blocks the file already holds. Afterwards, a table with nothing really changed should have nothing to save.

Today the header offers SortTab and MarkerAlleBlokke, and deletes and re-adds mark pfSave per block. LoadLokalElvRel deletes every local pair with DelRec and sets fSorter so they come back. Each of these steps marks its blocks even when the final bytes are identical, so SaveTab sees marked blocks and writes them. I want a snapshot that holds pbTab up to wRecCnt, the pfSave marks and the count, taken before such a rebuild. Afterwards it clears the marks of blocks that are marked now, were unmarked then, and hold the same records again. If a block was already marked before, it is not in the file yet, so it has to stay marked.

A block whose record count changed is a change whatever its bytes, so I compare the per-block counts first and only then memcmp the bytes. I copy the records and marks into the snapshot only when pbTab and pfSave exist and the count is nonzero. In LoadLokalElvRel a scope guard runs the clearing on every exit. A test should check that a table whose load rebuild changes nothing gets no blocks written on save.